Every sync tick, the server looks at all item slots to find the dirty ones. It then sends each dirty item as a full 544-byte "I" record, even when every client already holds the item and only a few bytes have changed. Clients can also flood the server log without limit. The server should visit only the items that were marked changed, send a change as a delta when that codes shorter, and cap how much one client's messages can be logged. The header comments should describe this behaviour.

The header is only documentation, but it has to match what the server now does. vantor_server_sync_new is documented as sending every synced dirty item in index order. The world module is gaining vantor_item_mark_dirty, which records marks in a list. vantor_dirty_take returns that list sorted, or false when it is lost (another world was asked about before, or too many were marked). So the tick can walk only World's dirty list instead of every slot. I'm noting that the list drives it. The fallback is a full pass over every slot, and an item whose dirty flag is set directly, without being listed, is found only by that full pass. The server test pins down that the listed sync does not send such an item.

The "I" entry also needs a rule. A dirty item that every client already knows can go as "D", the XOR against its shadow, when that codes shorter. The test expects "D" for a changed item that is synced everywhere. The client already reads "D", so the wire formats do not change. I'm keeping the wording conditional ("when that codes shorter") because the choice depends on size.

Separately, vantor_server_handle logging is now rate-limited per client through net_log, a few lines a second. The comment says so and points readers at net_log. Tests that send many orders have to reset the log budget with _net_log_reset, or their captured log lines go missing.